Exporting a large selection of entries uses far too much memory. Every selected entry is read in full before anything is written. The single-file text and HTML exports then build the whole document as one string, and EPUB builds the whole book in memory before saving it. Exports should write each entry as it is read, so memory use stays flat however many entries are chosen. Cancellation and write errors should still report a clear reason. EPUB pages should also know their source page address, so that pictures with relative references can be resolved.

Today both `exportEntries` and `WriteEpub` start by calling `readEntries`, which loads every readable `EntryRecord` into a vector. Only then do they write anything. For the joined text and HTML formats, `joined` concatenates every piece into one `std::wstring`. The HTML case wraps that string again in `htmlPage`, and `writeText` converts the result before writing. The EPUB path fills an `EpubBook` with every page and calls `book.write` at the end. So peak memory holds all entries plus at least one or two full copies of the output. With many entries that is the real cost, and nothing in the structure needs it.

I want one walker, `forEachEntry`, that reads one entry at a time and hands it to a callback before reading the next. It keeps the existing rules: a cancellation check before each read, and unreadable entries skipped silently as before. Cancellation returns through `exportFailure(control, kExportCancelled)`. A callback failure returns -1 without touching the control block, because the callback has already reported why, and I don't want a generic message overwriting a specific one. I prefer a callback to a batching scheme or an iterator type. Every consumer here (per-entry files, one joined file, an EPUB archive) is a sink that takes entries in order, so a callback is the smallest shape that fits all three.

Per-entry export becomes a lambda over the walker. The joined formats need a streaming writer, `writeJoined`. It appends to an `OutputFile` and puts a start text, a separator only between written pieces, and an end text around the pieces. That only works if the HTML page splits into a head and a tail, so an `htmlPageStart(name)` and a `kHtmlPageEnd` have to exist alongside `htmlPage`. Their concatenation must match what `htmlPage` produced, which I need to check. `OutputFile` needs an `append` that handles short writes and EINTR. Because output goes to a temporary that the destructor unlinks unless `commit` succeeds, a cancel or failure halfway leaves no partial file behind. An append failure reports "Cannot write <path>." once for a piece or separator, and twice for the start or end text.

For EPUB, the book has to become incremental, with `begin(path)`, `addPage`, and `finish` each returning success and keeping the first error. `bookResult` copies `book.error()` into `control->error` when a step fails. `addPage` and `addContentPage` now take the entry's or clip's url as a base, so picture references can be made absolute. `writeEpubContent` stops ignoring its `url` for that reason. The book also takes the control block, probably so picture fetches can be cancelled.

A few edge cases need care. With no readable entries, the joined file gets only the start and end, the same as the old empty `joined` result. The first-entry flag must not add a separator before the first piece. Cancellation now has one check per entry, instead of one in reading and another in the per-entry loop. The single-clip text export will use `clipText(text, html)` instead of the raw text, probably so that a clip with only markup still gives readable text; I should confirm what `clipText` returns when both are present.

Tests should pin down a few things. Text and HTML joined output must match the old output byte for byte for several entries, for one entry, and for none. Cancelling mid-export must leave no output file and report the cancelled reason. A write failure must keep its specific message. EPUB export must still produce a valid book, and must carry an archive error through to `control->error`.